The ext4 journal-size estimate often ignores the size mke2fs actually picked. It returns the upper bound instead, overstating the journal. This happens because the volume size it has to work from is smaller than the one mke2fs used. When the kernel's published largest-transaction figure allows it, the real default journal size should be recovered.

Today Ext4JournalBlocks reads the largest-transaction figure from the jbd2 info file. It computes DefaultExt4JournalBlocks from volumeBlocks and accepts that result only if it lies between 3 × largest and 4 × (largest + 1). Otherwise it falls back to 4 × (largest + 1). The catch is that volumeBlocks comes from statfs. That count excludes what the file system's own tables take, a few percent in general and about an eighth on the smallest volumes. mke2fs sized the journal from the whole volume. When the smaller count drops below one of mke2fs's size thresholds, the guess lands a step too low and misses the window, and we return the pessimistic bound even though the true size was knowable.

Rather than try to model the metadata overhead exactly, I also try a volume a quarter larger, volumeBlocks + volumeBlocks / 4, which covers an eighth comfortably. The same acceptance window still guards both candidates. The unmodified size is tried first, so volumes that already matched keep their answer. If neither fits, the fallback is unchanged, so the journal is still never underestimated. The function comment needs a line explaining this. A test should cover a small volume whose statfs count sits just below a threshold and check that the enlarged guess is returned. It should also check that a mismatched largest value still yields 4 × (largest + 1).